The capacity of a schedule's English description, 224 bytes, is written as a bare number in several places: the record's field, the describer's buffer size, and the buffers in tests, fuzzing and benchmarks. These can drift apart silently. Keep one named capacity that all of them share, and document how the description is built.

Right now the describer's DESC_CAP is a literal 224. The description field in cron_expr is also char[224], and the test, fuzz harness and benchmark each declare their own char[224] before calling cron_describe. All of these have to agree. cron_describe writes into a caller's buffer of that size, so if someone enlarged the field or DESC_CAP without touching the callers, writes would overrun. I am putting one enum, CRON_DESCRIPTION_CAP, in the cron header, with a comment saying the terminator is included. The field and DESC_CAP are defined from it, and the caller buffers use it as well. I keep DESC_CAP as a local alias so the code that already uses it inside the describer stays unchanged.

While I am in this file, I am also adding short comments. build_clause gets one explaining the months-then-days order and that it writes into a CLAUSE_CAP buffer holding "". cron_describe gets one explaining the order it tries things in: the keyword text, then the time rules, then the clause or ", every day". Behaviour does not change, so the existing tests, such as the unknown-keyword "Custom schedule" case and the fuzzer's check that describing again gives the stored text, should pass as before.